The project repository can read and watch projects and create new ones, but it has no way to edit an existing project. There is no way to rename it, change its notes, when, deadline or tags, or move it into another area or to another position. Renames and moves also need to be undoable and redoable like the task writes. The wanted outcome is a full set of project field writes with these properties: a blank title is refused before anything is queued, a move clamps its index and renumbers the affected areas, and the writes that can be undone hand back something the UI can restore from.

Today the repository interface stops at reads, watches and createProject. The impl also carries helpers that the project writes share: the lookup of projects by a condition on the projects columns, insertProject, and nextProjectSortKey, which builds "ungrouped:" or "area:<id>:" keys. Writes are jobs of the database's write queue, and there is a private watchProjects. There is nothing to change a project once it exists, so the edit screens and drag-and-drop in the project list have nothing to call.

I want one public method per field: renameProject, updateProjectNotes, updateProjectWhen, updateProjectDeadline, updateProjectTags, and moveProject. Rename and move are the writes the user expects to undo, so they return a small ProjectWrite that pairs the resulting Project with a ProjectUndoReceipt. The note, when, deadline and tag updates just return the Project. One restoreProjectWrite takes any of those receipts and gives back an UndoRestore<ProjectUndoReceipt>. That mirrors how the task side presumably already handles undo via undo_restore.h and the receipts header, so the UI can treat both the same way. I considered returning a receipt from every field writer. I keep it to the writes the comment names (rename, move, and status writes) and leave the rest plain for now.

Duplication and project-to-task conversion will need to set notes, when, deadline and tags inside an already-running write. For that reason the field logic lives in public non-virtual writeProjectNotes, writeProjectWhen, writeProjectDeadline and writeProjectTags helpers that assume they are inside a write. The public updates wrap them in a queue job and read the row back through readWrittenProject. That read-back turns a project that vanished into a StateError instead of returning stale data.

Moving needs ordering support. activeSiblingProjects lists the active, live projects of an area, with none meaning projects without an area, in their order. writeProjectOrder renumbers a list of ids by position and assigns them to the area. moveProject takes the project out of its old area's list and inserts it at the clamped index in the target list. Both lists are then renumbered, so the source area has no gap. Moving within the same area has to work too; that case is one list, not two. For undo, projectSnapshots captures live projects (skipping Recently Deleted) by id, plus those of the listed areas. That way a move's receipt can restore the full order of both areas, not only the moved row.

Status writes on a project touch its tasks too, so restoring such a receipt has to put task statuses back inside the same write. I am adding a private restoreTaskStatusesInWrite that takes and returns a TaskStatusReceipt, which gives the redo receipt. Rename validates a blank title before enqueuing, matching the interface comment, so whitespace-only input fails fast without touching the queue. I still need to check how createProject treats blank titles and match that trimming rule.

Tests should pin these down. A blank or whitespace rename fails and nothing is written. Rename's receipt restores the old title, and its redo receipt reapplies the new one. Moving to a negative or oversize index clamps. Moving across areas renumbers both sides contiguously, and restoring the receipt brings back both orders and the original area. Moving into the ungrouped bucket works. Each field update round-trips its value, including clearing notes or deadline. Updating a missing project returns a failure rather than crashing.